The two third-party ledger data modules, accounts payable (Tfdmcxp) and the receivables module, each declare and publish their own copies of the working query and the accounting-interfaces components. Those components carry the same names in both stored definitions. Each module then passes all of them into the shared base class, which keeps its own pointers to them as well. This duplication is error-prone. The base class should own these commonly named components once, so that each module only wires up what is specific to it.

Today each derived module (Tfdmcxp, and the receivables one with CValidedoccar and CSaldodoc) declares QBorrar/PBorrar/CBorrar, QInterfaces/PInterfaces/CInterfaces and DInterfaces as private members. The payables module also publishes them by name, and the receivables module probably does the same. In Loaded each module passes them to TCuentasTerceros::EnlaceLibro as two triples plus a data source. EnlaceLibro links each triple through enlace_consulta and stores the results in borrar_ and interfaces_, and the data source in fuente_interfaces_. It then sets the data source's dataset. The only reason for all this passing is that the base class cannot reach components it does not declare.

Because both stored definitions use the same names, I am moving these seven members into TCuentasTerceros as protected fields. I give the base its own static Publish that binds them by name, and EnlaceLibro loses the borrar, interfaces and fuente_interfaces parameters. It calls enlace_consulta on the members directly and sets DInterfaces to CInterfaces. The private copies borrar_, interfaces_ and fuente_interfaces_ go away, and valide_documento, saldo_libro and abre_interfaz now use CBorrar, CInterfaces and DInterfaces. I still pass `errores`. In payables it is CBorrar, now a base-class member, so that argument still resolves.

What else has to change: both derived headers drop these declarations, and the Publish entries in both modules go. I also need to check that the publisher framework invokes the base class's Publish for derived modules. If it does not, the fields stay null and DInterfaces->SetDataSet dereferences nullptr. A test should load each module from its stored definition and confirm that the interfaces and working components are bound and linked. Balance and advance-origin lookups should behave as before.